Two test files each carry their own copy of the regular expression that recognizes the "this connection fell N notifications behind and is closed" error line sent to a lagging subscriber. The copies can drift apart, so the check should live in one shared place that both tests use.

The subscriptions test builds a function-local static std::regex inline and runs std::regex_match against the last line a stopped client received. The session test has a file-level cutOffLine helper that holds the same pattern. Both want the exact JSON-RPC error with code -32000 and a count matching [1-9][0-9]*, which excludes zero and leading zeros. If the server's wording or the count format changes, one copy could be updated and the other missed, and the two tests would then disagree about what a correct cut-off looks like.

I'm moving cutOffLine into the shared test-support header next to rawClient and threadOf. It has to be inline because it lives in a header, and the header now needs <regex>. Both test files drop their own <regex> include and their local pattern. The subscription assertion becomes EXPECT_TRUE(cutOffLine(last)) << last, so a failure still prints the offending line. The pattern itself stays exactly the same, so what the tests accept does not change.